Two full-disk tests each set up their own small tmpfs in the same way. Each checks for root, creates the folder, mounts a 3 MB tmpfs with mode 0700, skips with a message if that fails, and unmounts when the test ends. The two copies are word for word the same. Any fix or new full-disk test means editing or copying every one of them, and they can drift apart. I want one shared way for a test to get a small throwaway disk. The tests should behave as they do now: same size, same skip messages, same cleanup.

Today both `FullDisk` tests open with the same block. It checks `geteuid() != 0` and skips with "mounting a small file system needs root". It calls `fs::create_directories` on `dir.path() / "small"` and mounts tmpfs there with "size=3m,mode=0700". If the mount fails, it skips with "cannot mount a small tmpfs here: " followed by `strerror(errno)`. Last, it declares a local `Unmount` struct whose destructor calls `umount2` with `MNT_DETACH`. The code is duplicated, nothing more, and a third full-disk test would copy it again.

I'll pull this into a file-level struct, `SmallDisk`. Its constructor does the root check and the mount, and its destructor unmounts. The obvious shape would be a helper function that calls `GTEST_SKIP`, but that doesn't work. `GTEST_SKIP` only returns from the function it appears in, so a skip inside a helper or constructor would not stop the test body. So the struct records the reason in a `why_not` string, and each test does `if (!disk.why_not.empty()) GTEST_SKIP() << disk.why_not;`. That keeps the skip in the test body, and the messages stay exactly as they are. Each test then binds `const fs::path& small = disk.at`, so the rest of the body keeps using `small` unchanged.

The destructor needs care. The old code only built `Unmount` after a successful mount, so it never unmounted something it had not mounted. `SmallDisk` exists whether or not the mount worked, so its destructor must unmount only when `why_not` is empty. Otherwise a skipped test would call `umount2` on a plain directory, or on something it doesn't own. `strerror(errno)` has to be read right after `mount` fails, before anything else can change `errno`; building the string straight away does that. The folder is created only on the root path, which matches the old order. `TempDir dir` is declared before `disk`, so `disk` is destroyed first and the unmount happens before the temp dir is removed, as it does now.

No production code changes. The two tests are themselves the check. As root, they should still pass and still fill a 3 MB disk. Without root, or where mounting is not allowed, they should skip with the same wording. It's worth running both ways once, and confirming no tmpfs is left mounted after a run. The struct also needs the headers the old inline code used, which are presumably already included.